The master-data screens cannot yet show the picture that belongs to a record. Each record names a bitmap that lives in the "image" folder under the data drive (CDRV1). The name is stored in the old DOS way: padded with spaces, and not matching the real file's case. We want the named picture found anyway and shown in a small window titled with the record's Thai name. A "no image" picture, or nothing, should appear when the file is missing. One click on the picture closes the window.

I plan to add a small screen module next to popcode, with two pieces. One is a lookup that turns the stored picture name into a real path under CDRV1's image folder. The other is a dialog that shows it. CDRV1 is kept in the DOS form, with a trailing backslash. So the lookup cannot just join strings. It has to treat that backslash as a separator and then run through the folder's entries to match the name without regard to case. A stored "  UREA.bmp  " must come back as the real file path "image/Urea.BMP" under the data directory, so the name also has to be trimmed first.

When nothing matches, I resolve to a noimage.bmp placeholder. If even that cannot be found, I probably return an empty string and the dialog shows a blank picture. The test should only require the fallback to be empty or to end in noimage.bmp, compared without regard to case. That keeps it independent of whether the placeholder ships with the test data. It must also check that the fallback is never the real file. I'll pass the record name through cp874 the way popcode does. The window title is two leading spaces followed by the name, which matches the old screen's layout.

The dialog exposes its picture label through picture(), so the test can inspect it. The pixmap must load at its natural size. A 40 by 30 bitmap should come back exactly 40 by 30, with no scaling. A left click on the label has to accept the dialog, not reject it. The test then checks that the dialog is hidden and that its result is Accepted. The test writes a real BMP into a temporary directory to cover both the lookup and the display, which is why it needs QDir and QPixmap.